The test driver for forms has no way to rest the pointer on a control or to read a control's tool tip. That leaves tests unable to check that a control hears of a tip about to show and can refresh the tip's text first. Tests need to do both.

The driver class (UserInput, used as testing::Form in tests) can press, move and release the mouse on named controls, scroll them, and read back counts, items and the caption. It cannot make a tool tip appear, and it cannot read a tip's text. The form code is gaining an ev::tool_tip event, raised from its input filter when Qt delivers QEvent::ToolTip. A test of that event needs a way to trigger it and a way to see the result. I want a hover(name) action that fits beside mouse_move and returns the driver for chaining, and a tool_tip(name) query beside caption().

For hover, I will find the slot with usable(), the same way the mouse actions do. Then I send a QHelpEvent of type ToolTip at the widget's middle, using both its local and global positions, under a Dispatch guard. That sends it through the same filter that real input passes through. Simply raising the event directly would skip that path.

For tool_tip, I will use readable() and return an empty string when the slot or its widget is missing. The text comes from the widget's toolTip(), converted to bytes.

The test should check these points:
- Before the hover, the tip reads its set text.
- One hover runs the handler exactly once.
- After the hover, the tip reads the text that the handler set.